After a data import replaces the open network, the program still behaves as if the previous file were open. File > Save can then write the imported data over that earlier file. A replacing import should instead leave the network unnamed, with a caption that names the source it came from. Saving it should not touch the file that was open before.

After a replacing import through mnuImportData, the old network's name probably stays in NetworkFileName. A later Save then writes silently over teaching.sim, which makes an accidental save destructive. The fix is to clear the name when an import replaces the network, and to compose the caption in the same style as an unnamed start. That style is "GUSTROM [...] [Scale = 1:", with the bracket holding "Imported from" and the source file's name. Save then falls through to Save As, which is the same path File > New takes now that its caption includes the scale too. Only marking the network unsaved would not be enough, because the name would still be the target of a save. Merging imports, such as the DXF merge-back, keep their file name and should stay as they are.

The test opens teaching.sim and exports it to teaching.txt. It then imports that table back and checks the caption prefix. Next it expects a file dialog, which it cancels, when Save is triggered. Finally it checks that teaching.sim's bytes are unchanged.